The settings file stores passwords, but owner-only permissions are set only when the program creates it. If someone makes the file by hand, for example with an editor that leaves it 0644, it stays readable by group and others even after the program writes to it. The first write should narrow it to owner-only.

Today IniFile::write_string commits through a save file and calls setPermissions only when the target did not already exist. That gives ReadOwner|WriteOwner. An existing file's mode is left to whatever the save-file mechanism carries over, so a hand-made 0644 file keeps its group and other read bits. I could always force ReadOwner|WriteOwner. Instead I keep the current owner and user bits and drop only the group and other bits. A user who made the file executable, or gave it unusual owner bits, keeps those, and only the exposure goes away. A new file still gets plain ReadOwner|WriteOwner. The mask has to include the ReadUser/WriteUser/ExeUser flags as well as the Owner ones, because Qt reports both.

In the test, the creation case becomes a broader written_files_are_owner_only. After the existing checks, it sets the file to owner read/write plus group and other read, saves "password" again, and compares the permissions. It masks out ReadUser|WriteUser before comparing so that the result is exactly ReadOwner|WriteOwner. This fixes that the group and other bits are gone and the owner bits remain.